The test sources don't match the project's formatting style. Several HttpPostForm test calls and SCOPED_TRACE messages are wrapped at a narrower width than the configured column limit. Other test files have similar drift: namespace-closing comments use one space before the comment instead of two, and one-line function bodies sit on a single line. I want the test code reformatted so the formatter leaves it unchanged, without any change in behaviour. That way real edits aren't buried in whitespace churn and formatting checks stay clean.

In this file, the HTTP post-form tests wrap some lines earlier than the configured limit. The SCOPED_TRACE message in StatusDecidesResultAndBodyIsReJoined is split before `<< c.body` even though it fits on one line. The EXPECT_EQ around HttpPostForm breaks its arguments mid-list. The formatter would instead put the whole call on its own line inside EXPECT_EQ and leave `c.hr` on the next. In SendsOneFreshPostWithHeadersAndExactBody, the two ASSERT_EQ calls break before `answer`. At the wider limit `answer` fits on the first line, so only `false` moves down. None of this touches the tokens, so the tested statuses, bodies, the single-attempt count and the request recording all stay as they are.

I'd rather run the formatter over the test tree than hand-edit these spots. Hand-fixing one file would leave the others drifting, and the next formatter run would show the same noise again. The same pass handles the loopback server helper: it puts one-line bodies such as Port, Secure and ServerPagePath on separate lines and rewraps the X509_NAME_add_entry_by_txt call. It also fixes `} // namespace` spacing in the journey and client-core tests and rejoins wrapped constants and EXPECT_EQ lines.

The edge case to watch is string literals. The 26-byte body with an embedded NUL and `\xFF` must stay byte-for-byte identical, and so must the adjacent literals in the XML writer test, which only get re-indented. No new test is needed. The existing suites should pass unchanged, and a formatter check should report nothing left to fix.